The MIDI reader in the composer test code, along with several other sources and headers across the project, does not follow one consistent layout. Some lines run well past 100 columns. Some short functions are packed onto one line. If/else bodies sit on the same line as their condition. Access specifiers and trailing comments are aligned in different ways. This makes diffs noisy and the code harder to read side by side. The goal is a formatting-only cleanup that brings these files to one consistent style without changing any behaviour.

In this file, the MIDI test parser has a few overlong lines. These are the one-line body of Be32, the signatures of ReadVlq and ParseTrack, and the two header and chunk checks in ParseMidi that end in "return std::nullopt". There is also a compact "if (status & 0x80) ++p; else status = running;" that puts both branches on single lines. The other files have the same kind of drift. There are one-line function bodies such as StoredCommandLine and the CellNote/CellVelocity/CellOffset helpers, "public:" at column zero in MessageLog, and a nested ternary in TypicalMeasures squeezed onto one line.

Nothing here is a bug. The issue is that the layout was never normalised. The fix I want is what a single formatter configuration produces. It wraps at about 100 columns and keeps a short if body on the same line only when there is no else. When an if has an else, both branches go on their own lines. Function bodies always expand, except short member functions inside a class. Access specifiers get a two-space indent. Chained ternaries are aligned by column. I would rather apply one rule set across the tree than hand-edit only the worst lines. Hand edits leave the next change open to the same drift, while a consistent style keeps future diffs to real content.

The risk is changing meaning by accident, so I check each rewrap for identical tokens. Be32 still ORs the same four shifted bytes. The running-status branch still either advances p or falls back to running. ParseMidi still rejects a short buffer, a missing "MThd", a header length other than 6, or a missing "MTrk" in exactly the same order. The re-aligned comments in SongHeader and the new line breaks in the snprintf call leave the format strings untouched.

No new tests are needed, because behaviour does not change. The existing parser and fixture tests should pass unchanged, and that is the check. It would also be worth confirming that running the formatter a second time over these files produces no further edits. That shows the layout is stable under the chosen configuration.